When I hover over a revision in the evolution view, the status bar shows only the author, line and status. It never shows which revision that is, when it was made, or what it was for. The revision list records the date, and can also record the commit id and subject. The status text should append these details where the list has them, so a revision can be recognised without leaving the view.

Right now authorStatusText builds " Author : name" from evolution.revisionAuthors[revision]. The hover handlers for a cell and for an empty area use that text or cellStatusText, and nothing more. RevisionInfo is going to carry date, id and subject, filled by readRevisionDetails, which also accepts older lists that have no ids. So I need a small helper beside authorStatusText that turns those fields into a suffix. It returns an empty string for an out-of-range revision or a null entry, matching how the author text guards. It joins only the parts that are not empty, so a list without ids or subjects leaves no stray spaces. The suffix starts with two spaces to separate it from the existing text.

I keep it as its own function instead of folding it into authorStatusText. The cell description uses cellStatusText and still needs the suffix, and with the empty-area handler it only goes on after a non-empty author text. A test should cover the empty result for an index out of range, and ordering plus spacing when a middle field is empty.